Review runs of exercises 1 and 2 can ask extended pairs as well as basic items. Their answers must be recorded and read back as the same item the extended run asked. Otherwise an extended pair answered in review counts toward the basic item with that number, or toward none, and the review boxes go wrong. Exercise 3 should treat all its variants as the same items.

A first try in the record is a variant ('basic', 'extended' or 'review'), an exercise, an item number and a person. For exercises 1 and 2, 'extended' already says which pair is meant. A review run mixes basic items and extended pairs under the single variant 'review', so the item number alone cannot tell them apart. I plan to write an extended pair in a review run with an offset: the item count plus its number. The test expects item 5 extended to be written as 69. Any review item number of exercises 1 and 2 at or above the item count then decodes back to an extended item. I could add a fourth variant string for extended reviews instead, but the offset keeps the record's three variants as they are. I'll keep the decoding in one place, building a FirstTry from the raw fields, with an inverse that gives the number a review answer is written with.

Edge cases: a basic item in review keeps its number and stays non-extended. A review answer still carries the review flag. Exercise 3 never gets the extended flag, whatever its variant. The test should pin the round trip for an extended pair, a basic review item, and exercise 3's variants. The code that writes review answers and reads the record probably needs to use this too; I still need to check it.